When the profile editor sheet is closed while a save is still running, the outcome is lost. The student is never told whether the profile was updated or the save failed. Sign-out now closes open sheets, so this case will happen more often. A save that outlives its sheet should still report through a toast. If the save ended because the student signed out, it should stay silent.

Today the sheet owns its form, and the form owns the ProfileStore that runs the save. Destroying the sheet tears the store down with it, so a save in flight has nobody left to hear `saved` or the error. The shell's `endAccountCalls` is about to reset the open sheet as sign-out begins, and a dismiss mid-save can already do the same. My plan is a destructor on ProfileEditorSheet. If the store is not saving, it does nothing. Otherwise it detaches the store with `setParent(nullptr)` and lets the store report its own result before it deletes itself. I considered keeping the sheet alive until the save finishes, but that would keep the UI around for an account that is leaving.

The toast goes through ShellStore, which may be gone by then, so I hold it in a QPointer. On `saved` I show the success toast. On `changed` with saving finished, I treat an error as a failure. I skip that toast when `APIClient::shared().accountCallsClosed()` is set, because a cancelled save during sign-out is not news. Either way the store calls `deleteLater`. I am assuming `saved` fires before the final `changed` for success, which still needs checking. A test should close the sheet mid-save and expect the toast, and sign out mid-save and expect none.